Saving the guest file today simply overwrites Gaeste.csv. It can replace a file this session never read, or one that another program changed since it was read, and it keeps no copy of the version it replaces. Before a save, the program should warn in those cases, and it should keep the replaced version as a backup so a bad save can be undone.

Right now ReadGuestFile goes through platform::ReadTextFile and gets decoded lines. WriteGuestFile hands EncodeGuestLines to platform::SaveTextFileAtomic. Neither ever holds the file's raw bytes, and those bytes are what I need: to record the version I read or wrote, to copy the old file into a backup, and to count the guests in a file I did not read so the question can say how many there are. So I split things at the byte level. DecodeGuestFile decodes a byte array, and ReadGuestFile becomes reading the bytes and then decoding them. GuestFileBytes produces the bytes for a set of records, and WriteGuestFile saves those bytes. That way a session can read the bytes once and both decode them and remember their version, without a second disk read that might not match.

GuestsInFile has to count even a damaged file. I can't use the decoder for that because it throws. Instead it counts the lines that are not blank, meaning lines with some byte above 32, splitting on both CR and LF. It then subtracts record 0 and never goes below zero. Tests should check blank and whitespace-only lines, CRLF line endings, an empty file giving 0, and that a read followed by a write leaves the bytes unchanged.